The wallpaper window (Twall) can't be moved by dragging it with the mouse the way the app's other house-styled dialogs can. Users expect to grab the window anywhere and reposition it, and today they can't. It should drag consistently with the rest of the UI.

Twall is a QWidget that overrides paintEvent, mousePressEvent and closeEvent, but it has no handling for mouse move or release. So a press can start whatever mousePressEvent does now, yet nothing follows the cursor afterward. The window is probably frameless or custom-painted, which means there is no system title bar to drag either. The dialogs already pull in "dialogs/HouseStyle.h", and its house::WindowDragger helper probably holds the press offset and moves the top-level window. Reusing it as a member dragger_ is better than writing press-offset bookkeeping by hand in Twall. The behaviour then matches the other windows and there is only one place to fix drag bugs.

In the .cpp, mousePressEvent has to give the event to dragger_ without losing any existing click handling. mouseMoveEvent and mouseReleaseEvent also need bodies that pass events to it, and I still need to check the exact API it exposes. Edge cases to handle: only a left-button press should start a drag, and a release or close in the middle of a drag should leave no stale state. A test should check that press, move, then release changes the window's position by the cursor delta, and that a plain click still behaves as it does today.